When a class file has grown longer than any journal could ever hold, and a journal at its name lists copies it carries, saving over that file currently goes through the slower in-place path instead of by rename. Such a file should be replaced by rename like any other, and the journal with its carried copies should stay until those copies are told.

Today write_keeping chooses the rename path only when the file has a single link, `carried` is empty and the open file has no attributes. When a journal at the name carries copies, it falls back to writing in place. That fallback probably exists so that the journal and the copies it names stay tied to this file. But a file larger than journal::FILE_CAP can never be one of that journal's own bytes, because no journal could hold it. The journal's evidence already treats such a file as written since: an EFBIG read gives Bytes::Neither. So nothing about the carried copies depends on keeping this file's inode.

I add a `no_class` flag that compares `st_size`, cast to uint64_t, with FILE_CAP and is true only when the size exceeds it. It relaxes only the carried condition. The link-count and attribute checks still hold, because a second name or extra attributes would still keep the old bytes. I leave the journal alone; it stays until its copies are told. A test should save over a file of about 300 MiB that sits beside a whole journal. The save should succeed and the old class should be given beside as a copy.